When `init` runs its initial sync, a QUORVEL.md that is a symbolic link gets read and uploaded. In a cloned repository that link may point outside the repository, for example to the process environment or to a key. Init should skip such a file with a warning instead of sending it.

The initial sync probably opens QUORVEL.md by path and follows a final link. Other places that send local files, such as skill imports and the chat's read actions, are moving to one rule: no link is followed and secret-looking files are refused. The sync has to read the file the same way. The refusal messages pinned at the unit level are "QUORVEL.md is a symbolic link; not uploaded", "is not a regular file" for a fifo or a directory, and "is larger than 524288 bytes". I keep init itself succeeding, because a failed sync is already reported as a warning and a refused file should not abort the whole setup.

The end-to-end test should point QUORVEL.md at a file outside the repository that holds a key-like line. It should then check three things: init exits 0 and prints "Initial sync failed:" with the link message, no POST to /v1/knowledge/sync is made, and no recorded request body contains the secret. That last check catches a leak through any route, not just the sync call.